The source tree is not formatted consistently, and it shows in review. Trailing comments on neighbouring member declarations sit in ragged columns, some files use two-space indentation and indented access specifiers, and long calls run past the column limit. Every file should match the project's formatter style, so a formatter run changes nothing and reviews show only real edits.

In this header, the trailing comments on several groups of adjacent members do not line up. In the UTF-8 checker, `need_` and `lo_`/`hi_` disagree. In the `Step` struct, `consumed`, `payload`, `message_done` and `text` are padded less than `characters`. Among `in_frame_`, `fin_` and `continued_`, the comments sit one column further right than the consecutive-comment alignment rule places them.

The fix here is whitespace only. The comments move to the column the formatter chooses for each run of declarations. No declaration, default value or comment text changes, so behaviour stays the same. I take the column from the formatter instead of picking one by eye, so the next run does not move them again. The same pass runs over the other sources. That covers indentation and access-specifier style in the console printer and bench helpers, re-wrapping long calls and string concatenations, and folding short function bodies onto one line. No test logic needs changing. What should hold afterwards is that the build and the existing tests pass as before, and that a formatter check over the tree reports nothing.